The benchmark's stock-view comparisons, the table view and the tree view, each carry an identical copy of the loop that grows the key-report model to each measured size in batches and then times single reports. Two copies can drift apart, and that would quietly make the comparison unfair. Every stock view should grow and measure in exactly the same way, with the logic kept in one place so that a later view can reuse it.

Right now `tableView` and `treeView` each build their view and an `addOne` lambda. Then each runs the same block. It keeps a `next` counter and a `step` vector of `batch` reports. For every size in `sizes` it appends batches straight into the `KeyReportModel` while `next < size - measured`, calling `QCoreApplication::processEvents()` after each append. It then calls `timeSingles` with the view's name, `addOne`, `next` and `before`. The only difference between the two copies is the name string. That duplication is the whole problem. The view-specific parts, how a single report is added and shown, already sit in `addOne`. The shared loop depends only on the model, the sizes, the name, `addOne` and the baseline `before`.

I'll lift the loop into a function template, `growAndTime`, that takes the name, the sizes, the model by reference, the `addOne` callable and `before`. Using a template parameter for `addOne` keeps each lambda's concrete type, so there is no `std::function` wrapping inside the timed path. That wrapping could add call overhead, and it would be inconsistent with how `timeSingles` is probably called elsewhere. The model must be passed by reference, because the view is attached to that very instance. The bulk growth goes straight into the model and not through `addOne`, just as before. Behaviour should stay identical, and the benchmark output for both views should not change beyond normal noise.